Every place that picks a text by interface language repeats the same three-way switch over English, Simplified Chinese and Traditional Chinese, each with its own fallback to English. I want one shared rule for mapping a language to its entry, so each choice reads as a table of three texts that cannot drift apart.

Right now LabelSectionName and TextsFor each switch on Language. Each returns the Chinese variant for the two Chinese cases and falls out of the switch to an English default, so an out-of-range value also ends on English. The fire-key texts and the single-key prompt do the same thing elsewhere. I plan to put the mapping in one constexpr function next to the Language enum. It returns English as 0, Simplified as 1 and Traditional as 2, and it keeps the same fallback: any other value gives 0. Each caller then becomes an indexed array. Here that means u"Setting-EN"/u"Setting-CHS"/u"Setting-CHT" and pointers to kEnglish/kSimplifiedChinese/kTraditionalChinese.

I'm choosing an index over keeping the switches because the fallback then lives in one place, and an array cannot reach out of bounds as long as the index function stays at 0 to 2. What matters is that array order matches enum order, English first. The header comment has to say so. For TextsFor I hold a static constexpr array of pointers, not copies of the structures. A test should check all three languages for both functions, and also check that a value cast outside the enum still gives Setting-EN and the English texts.